The form-body fuzz target no longer fits how the service keeps uploads. It still builds an UploadReceiver from a bare folder, which it creates itself under the fuzz scratch directory. The service now receives uploads within a bounded budget of bytes that are held in memory and in files. Uploads too large for memory are handed to writer threads that put them in files. The fuzzer should build its receiver the same way the service does, so that it keeps exercising the real upload path. Its header comment should also say truthfully where the field's bytes end up at fuzz sizes.

Today the target makes a "uploads" folder under fuzz::scratchDir() with create_directories on every input. It then constructs UploadReceiver with that path. After the input it checks that the upload's file is gone, either once it has been read or else with the receiver. The receiver's constructor now takes an UploadSpace and a SpillWriter, the same pair the service builds from uploadSpaceBytes and spillThreads. So the old call no longer matches the receiver, and the fuzzer has to build both.

I make both static. A fuzzer calls LLVMFuzzerTestOneInput a great many times. Building a space, with its folder, and starting a writer thread on every input would be slow and would churn threads. One space rooted at the scratch directory, with a budget of 1 MiB (std::size_t {1} << 20), is enough. One spill thread is enough too. The form limit stays at 32 KiB, so no upload here comes near the budget. I fold the small cast change to brace form into the same edit.

The folder used by the later "file is gone" check now comes from space.folder(), taken by reference, instead of the path the fuzzer built. That way the check looks where the space actually puts files. At these sizes the bytes probably stay in memory, so the header comment should say "in memory at these sizes". It should no longer say "in a file". The file check still holds when nothing is written, and it would catch a leftover if a spill did happen.

One thing I still need to look at is whether the space's accounting really returns to zero after each input. Otherwise a static budget could slowly fill across runs and start refusing uploads. The receiver going out of scope at the end of its block should release what it held. Running a corpus long enough to pass 1 MiB in total would confirm it.